Three of the delivery tests each build the same slow-scale setup by hand. The setup is a simulator that waits a few milliseconds per answer and keeps no frames, a watched "Обмен" folder, settings with auto-update and run-with-Windows off, and "Весы 1" on code page 1251. One of the tests also adds a second scale, "Весы 2", on a port where nothing answers. The copies are already drifting apart. The test file should set up the slow road in one place, next to the normal one, so each test only states what is special about it.

Today `TRoad::Start` brings up the simulator with default options. It fills `TLoaderSettings` with a single "Весы 1" built field by field: enabled, 127.0.0.1, the simulator's port, DIGI, code page 1251 and the given mask. It leaves the scale list empty when `WithScale` is false. Separately, the 1200-article test and the two 600-article tests each copy the whole setup. They write an `OnFrame` that sleeps 3 ms, turn off `KeepFrames`, call `Sim.Start` themselves, create the watched folder and fill and save the settings again, this time using `MakeScale`. The 1200-article test adds "Весы 2" on a `FreePort()` port and sets 1251 on both scales in a loop. The 600-article tests index `Scales[0]` instead. Nothing wrong is being tested. The problem is only the three copies of the same block.

My plan is to move the shared body into a private `StartWith` that takes the simulator options, the mask, a scale count and an optional off port. It starts `Sim`, sets `Watched`, pushes "Весы 1" through `MakeScale` when the count is positive and pushes "Весы 2" when the off port is positive. Then it applies code page 1251 to every scale and saves. `Start` stays as it is for callers. It becomes a thin call with empty options and a count of 1 or 0 from `WithScale`. A new public `StartSlow(OffPort = 0)` builds the 3 ms options with `KeepFrames` off and calls `StartWith` with mask "*". The three tests shrink to `QVERIFY(Road.StartSlow(...))`. The 1200-article test still obtains its `FreePort()` and checks it first.

I thought about adding a `Slow` flag to `Start`. I decided against it, because the off port only makes sense with the slow simulator and a bool plus an int on `Start` reads badly. A separate named entry point keeps callers self-describing. I also considered letting each test pass its own `TScaleSimOptions`, but all three want exactly the same delay, so a shared definition is the point. Building "Весы 1" with `MakeScale` instead of field by field is probably equivalent: the old tests already relied on it. I pass an empty string where they did, and set `FileCodePage` afterward as they did. I still need to confirm that `MakeScale` sets `Enabled` the way the old hand-built config did, since `Start`'s callers now go through it.

There is one behavioural difference to watch. The old hand-written tests used `QVERIFY2` with the simulator's error text. With `StartSlow` returning a bool, a failed simulator start reports less detail. That matches how `Start` already behaves, so I accept it. The ordering also matters. The simulator must be started before `Sim.Port()` is read for "Весы 1", and `StartWith` keeps that order. With `ScaleCount` 0 and no off port, the scale list stays empty, which matches the old `WithScale = false` path.

Alongside this, `Part`, the `TScaleProgress` builder, is duplicated in two other test files. It moves into the shared test support: it is declared in the sandbox header, which now includes the delivery engine header for the type, and defined in its source. The delivery-text test pulls it in with a using-declaration in place of its local copy. The main-window tests drop their copy too.

No new test is needed. The three refactored tests must keep passing with the same article counts and timeouts. In particular, the 1200-article test still has to see "Весы 2" fail while "Весы 1" completes. Every existing caller of `Start` must also behave as before, with and without a scale.